The equalizer UI source does not match the project's formatting style. The frequency grid table has misaligned columns, and several long expressions wrap in a way the formatter would not produce. Running the formatter now yields churn in these files. We want them to pass the formatter cleanly without any change in behaviour, so later diffs stay readable.

In this file, kFreqGrid is written with column padding that is uneven against the formatter's output. The formatter pads the seventh column by an extra space so that 80 and 900 line up with 10000 in the last row. The highlighted-curve path in PaintCurves also wraps differently: it breaks inside the graph::Rounded call, where the formatter would break after the assignment and keep the nested graph::Rounded(graph::CurvePoints(...)) call on one line. The neighbouring files have the same kind of drift, in SetCurves, Drag and StepFrequency, where lines are too long or wrapped poorly. I am reformatting them in the same pass rather than leaving them for later.

This is whitespace and line breaks only. No token, value or order changes. The grid values and the gain grid stay exactly as they are, and the highlighted index checks and pen setup stay untouched. Rewriting these expressions by hand, for example by adding temporaries, would bring a risk of changing behaviour that this work does not need. No test has to change. The check that matters is that the build still succeeds and that the formatter leaves these files unchanged on a second run.